The thread pool's queue entries currently live in memory from a private block allocator inside each pool. They never come from the process-wide small-block allocator that the rest of the engine uses. So this memory bypasses the shared allocator's accounting and its reclamation. Queue entries should come from the shared small-block allocator, and the storage should give those blocks back when it is trimmed. A pool created before the allocator exists (before CreateSmallBlocksAllocator is called) should fail Init, not quietly run on separate memory. The pool tests must keep passing under this requirement.

Today CThreadPool owns a CListElementsStorageSimpleBlockAllocator, m_blockAllocator. It is sized by kEntryBlockAllocation, which is 4072 + 128. It feeds m_storage with blocks whose usable size is kEntryBlockSize, 4072. A comment says this matches the engine's small blocks, but the pool only copies that size and never asks the real small-block allocator for memory. Queue entries therefore never show up in that allocator's parent counts, and trimming the pool gives nothing back to it.

I will drop the private allocator. The storage's block source will come from g_smallBlocksAllocator->GetAllocatorForListElementsStorage(), and the block size from DataBlockSize(g_smallBlocksAllocator). That removes the hard-coded sizes. I considered two other designs. One keeps the private allocator but backs it with small blocks. The other falls back to the private allocator when the global one is missing. I reject both. The first keeps two layers of bookkeeping. The second hides a startup-order mistake. If the global allocator is null, the storage gets a null source and Init returns 0. I will document that at the declaration of Init.

The cost is that every pool now depends on the global allocator existing. Every test that builds a CThreadPool must create it first. Both the pool tests and the logger tests construct pools, so I will put that setup in a shared CPoolTestFixture. The pool tests become TEST_F on an empty CThreadPoolTest subclass. The logger tests get the same treatment through their own CLoggerTest subclass. The fixture probably also tears the allocator down after each test, so parent counts start fresh. I still need to confirm that when I write it. The benchmarks build pools too, so they need a CreateSmallBlocksAllocator call before each pool.

The new test has to pin down both halves of the behaviour. It first destroys the allocator and checks that a bare pool's Init returns 0. The bare pool sits in its own scope so it is gone before the allocator is recreated. Then it recreates the allocator and builds a working pool. It closes a runnable, schedules an event, and waits until that event is blocked inside the handler. While it is blocked, it schedules three more events, so those entries stay queued. At that point g_smallBlocksAllocator->GetParentCount() should be 1. That proves the entries came from the shared allocator, and that a few entries fit in one parent block. Next the test opens the runnable, waits until all four events have been handled, and waits for the pool to go idle. Then it calls TrimQueueStorage(0, 0). The parent count should drop to 0, which shows the storage really returns blocks. GetSpillCount() should also be 0, so none of the entries went down a fallback path.

One edge case concerns order of destruction. The pool's storage must be trimmed or destroyed while the allocator still exists. Otherwise it would hand blocks back to a dead allocator. In the test, the pool is a local and the fixture's teardown probably runs after the test body's locals are gone, so the order holds. I should check that the engine's startup also creates the allocator before any pool and destroys it after all pools.

The existing tests keep their bodies unchanged. Only the macro changes, so they should behave as before once the fixture supplies the allocator. The entry-limit and spill tests are the ones most likely to reveal a difference in block capacity. They depend on how many entries fit per block. The real small-block data size may differ from 4072, so their expectations need a quick re-check.